Repainting the string grid view is slow when live marks update. Each small dirty strip costs more time than copying a few pixels should. Repaints of these narrow regions need to be cheap, so that frequent live updates do not waste CPU or hurt responsiveness.

In paintEvent, TStringGridView draws every rectangle of the event region as one drawPixmap from FCache into the port. It scales the source rectangle by the device pixel ratio. The dirty areas from live marks are narrow strips, but a strip can still span many rows. The raster paint engine probably hands a tall blit to its thread pool. For a copy this thin, waking the pool costs far more than the copy does. So the time goes into thread dispatch, not into pixels.

I want to keep one blit path and just cap the height of each call. I will split each rectangle into bands of at most 48 rows. Each band gets its own drawPixmap call, with the source scaled by ratio as before. For the last band I will use r.bottom() - y + 1 as the height, so QRect's inclusive bottom is covered exactly, with no gap or overlap. Short rectangles still need only one call. PaintOverlay runs afterwards, as it does now. A test should check that the painted output matches the old single-blit output. This matters most for tall regions and for non-integer ratios, where a seam could show at band edges.